Our tests cannot yet imitate a file server that holds a write lease on a photograph, the way Samba does for a client's oplock or an NFS server for a delegation. While such a lease is held, the kernel makes every other open of the file wait until the holder gives it back. We need tests for that case: the holder gives the lease back shortly after being told, or never does. The tests also need to see which leases the kernel lists for a process and file, and how much another process has read.

The fixtures can already tell whether reads take a read lease in a folder, by probing a scratch file with `read_leases_taken_in`. They can also count this process's read bytes from /proc/self/io. Nothing plays the other side, though. No fixture takes a write lease that another program would hold, and none watches the kernel break one. `bytes_read_by_process` only ever looks at /proc/self, so a test that runs the work in a child process has no way to count what that child read.

For the lease holder I am forking a separate process rather than starting a thread. The lease break is signalled to the owner, and I do not want a SIGUSR1 landing somewhere inside the threaded test binary. A separate pid also shows up in /proc/locks as a genuinely different program. Because the parent is threaded, the child sticks to system calls and a few async-signal-safe helpers. The encoded path is computed before the fork. The child blocks SIGUSR1, opens the file read-only, sets F_SETSIG to SIGUSR1 and asks for F_WRLCK. The kernel refuses with EAGAIN while anyone else has the file open, and a reader may still be finishing, so the child retries every 10 ms for up to 500 tries. Any other error gives up at once.

The child reports 'y' or 'n' over a pipe, and the parent blocks on that byte, so `held()` is settled when the constructor returns. In the `after_break` mode, the child waits in `sigwaitinfo` for the break signal, sleeps the requested delay and unlocks. In the `never` mode it just pauses, and what happens then is up to the kernel's own break timeout. Either way the child lives until the destructor kills it with SIGKILL and reaps it with `waitpid`. Killing it also closes its descriptor and drops any lease still held. If `pipe` or `fork` fails, `held()` stays false, so tests can skip rather than fail.

`lease_listed` scans /proc/locks for a line that contains LEASE, the pid as a space-delimited field, and ":inode " for the file. When `breaking` is set, the line must also contain BREAKING. The trailing space after the inode keeps one inode from matching another that merely starts with the same digits. `bytes_read_by_process` takes an optional pid and reads /proc/PID/io. The header defaults the pid to -1, so existing callers probably keep working unchanged. I still need to check that none of them pass an argument by accident.

A test should first require `held()`, skipping when leases can't be had there. With the holder in place, a read of the file must wait rather than fail or return partial data. While it waits, `lease_listed(holder, inode, true)` should show the lease as breaking, and the read should finish with correct bytes once the lease is given back. With `never`, the test should pin down what the program does while it is kept waiting.